In the Windows build, --plot refuses any file name whose last three characters spell "png" in any case, even with no dot before them, so names like "chart.apng" or "mapng" are rejected as PNG. Only a real ".png" ending, in any letter case, should be refused.

Today SvgPlot::refusal takes the last four characters and checks only the last three, each ORed with 0x20 and compared with 'p', 'n' and 'g'. The first of the four, where the dot belongs, is never checked. So any name ending in "png" after some other character is refused with the message telling the user to give a .svg file. The OR trick itself only lets through the two cases of each letter, so the case folding is not what is broken. The missing dot is.

I want a small helper in an anonymous namespace that lowercases ASCII letters of the four-character suffix and compares it with ".png". That states the rule in one readable place, probably matching how --plot reads the suffix when it chooses a format, so it is clearer than adding a fifth condition on suffix[0]. Paths shorter than four characters are not refused, as before, and the refusal text stays the same. A test should pin down that ".png", ".PNG" and "a.Png" are refused, and that "x.apng", "xpng", "png" and ".svg" are not.